The document has no way to ask the user for online-service credentials or to let them pick goals from a list the service offers. The sign-in flow and goal selection need the user-interface layer to show a login box and a goal-picking box, and to report back the entered name, password, remember choice and chosen goals. Both must respect the frame's open-box tracking.

Today DocumentUI, the single instance the main frame hands to its document, can already show the template chooser, set status text and ask the complete-category question. It has nothing for signing in or for choosing goals. The document code talks only to this interface, so the new dialogs belong behind it, as two more overrides. FrameDocumentUI has to forward both through an OpenBoxScope, so that m_openBoxes stays correct while either box is open, just as it does for the properties dialog. The interface declaration needs the two methods too, and that still needs checking.

In DocumentUI I wrap CLoginDialog and CGoalsDialog and parent them to GetActiveWindow(). The login fields are in/out. They seed the dialog, and I write them back only on IDOK, so a cancel leaves the caller's values untouched. The goals dialog gets the offered list, and chosen is filled only on OK. A test should check that cancel returns false and leaves every output unchanged, that OK copies each field back, and that the open-box count goes up and comes back down around each call.